The figure drawer sends every triangle corner on its own through immediate mode. A vertex shared by several triangles is therefore sent and lit once per triangle that uses it, which costs time on large skinned figures. The loaded model should carry, for each polygon corner, a drawable entry that combines the vertex with its texture and lightmap coordinates. Corners that agree in all three should share one entry, so each shared vertex is sent and lit only once. A test should confirm this sharing and that every entry draws its own corner.

Right now the figure drawer walks the three corners of each polygon. For each one it issues glNormal3fv, glTexCoord2f, a gl_multi_tex_coord2f for the wound layer when that layer is ready, and glVertex3fv, all inside glBegin/glEnd. Nothing is shared. I plan to give Model a corner table: slot_count, a corner_slot index (three per polygon), and per-slot slot_vertex, slot_uv and slot_lightmap_uv. The slot_pos and slot_normals arrays are filled per draw from the posed data. The drawer can then issue glDrawElements over corner_slot + 3 * first for runs of consecutive polygons. It also needs gl_client_active_texture so unit 1 can point its texture coordinate array at slot_uv.

A slot has to key on all three fields, not only the vertex index. The same vertex can carry different texture or lightmap coordinates at a UV seam, and merging those corners would draw the wrong picture. So two corners share a slot only when vertex, tex_uv pair and lightmap_uv pair all match. Matching on vertex alone would be simpler but wrong.

The test in this model test file should pin down both directions. I take distinct_fields_model and add an exact copy of polygon 0, whose three corners must reuse polygon 0's slots. Then I add another copy with corner 0's texture u shifted and corner 1's lightmap coordinate changed. That copy must get new slots for corners 0 and 1 but reuse the slot for corner 2. A ball is added so the table covers more than a toy case. Finally, for every polygon and corner, the test checks that the slot is below slot_count, that it names the corner's vertex, and that its two coordinate pairs match the polygon's bytes exactly. I use memcmp rather than float equality so the check is bit-for-bit, which needs <cstring>.